After playing a sound, the application sometimes aborts inside libpulse at exit. This happens after all of our own teardown has finished, because Qt Multimedia 6.4 closes its sound-server connection carelessly. Quitting should end the process cleanly with main's status every time. Tests should not need retries to cope with this.

Right now main returns processMain's status. The normal exit path then runs exit-time destructors and atexit handlers. Among them is Qt Multimedia's teardown, which closes the PulseAudio connection without holding the lock of the thread that serves it. Now and then that races and aborts the process. The audio test works around it with runToTheEnd, which retries a run up to two times when the crash comes after "torn down". That hides the symptom rather than removing it. Nothing of ours needs an exit-time destructor, so I want a RuntimeExit in fw's runtime that flushes stdio with fflush(nullptr) and then calls std::_Exit with the status. The status itself stays unchanged.

Skipping teardown would also skip LeakSanitizer's atexit check. So under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check first, and the test no longer needs its own lsan include. main then passes processMain's result to RuntimeExit. The retry wrapper can go. The quit-while-playing test should pass on its first run in both the sounds-first and application-first orders.